Reading a large manifest is slower than it needs to be. Each `file` entry asks for several attributes, and every lookup scans the start tag again from its beginning. Each call to `findElement` with a plain name also parses that name as a path and tokenizes the candidate tag. The caller's list of entries grows one element at a time. I want these hot paths to do less repeated work. The results must stay the same: the same elements, the same attribute values with entities decoded, and the same behaviour for odd or malformed tags.

Right now `XmlDoc::attribute` places a `TokenCursor` behind the `<` of the current element and runs `findAttribute` every time. That function tokenizes the tag with inline loops over `charclass` classes. It skips whitespace, reads quoted tokens through `scan::toUnitOrEnd`, stops unquoted values at `STOP_ATTR_VALUE` and names at `STOP_ATTR_NAME`, and treats `=`, `>`, `/` and `?` as one-unit tokens. It also has a shortcut for the usual `name="value"`. The manifest reader asks for `md5` and then `path` on the same element, so the start of each tag is read twice. `decodeEntities` also runs on every value, even when the value contains no `&`.

My plan is to record a tag's attributes the first time one of them is looked up on an element. Later lookups on the same element then search that record. I also want the record to know whether a value contains `&` at all, so that plain values are copied directly. Finding the closing quote while watching for `&` can happen in one pass with a scan helper that also reports whether a second code unit appeared. The record and `findAttribute` must split a tag into words in exactly the same way. So I am moving the tokenizing into one shared word reader that returns the kind of each word. That gives `findAttribute` a switch over the word kinds instead of its own loops. I am dropping its `name="value"` shortcut: the repeated-lookup case now goes through the record, and keeping two paths only invites them to drift apart.

The cache lives in mutable members of `XmlDoc`, keyed by element position, with 0 meaning nothing is recorded. That makes `attribute` unsafe to call concurrently on one document, and I'll say so in the header. I still need to check that every parse resets the key to 0. Otherwise a new text could be matched against an old record.

For `findElement`, a name with no path syntax is the common argument. If the path-name scan runs to the terminating zero, I can treat the name as a relative path of one step, with its first name at 0, and skip `parseElementPath`. A null name still goes to the full parser. Matching the tag name can then compare the text right behind `<` with the wanted name unit by unit. It stops at the first `STOP_WORD` delimiter and requires that the name ends there too, as `isNameEnd` decides, so the match stays the one `tokenIs` makes. This relies on every record being a start tag whose name starts at once after `<`. The manifest reader can also reserve room for all children up front if the document can count an element's children. That count should return 0 for any position outside `[0, nextFree_)`, and position 0 counts the top level. Entries can then be built in place.

The edge cases come from odd tags. A tag may have no name, so any word comes first. There may be a stray `=`, unterminated quotes, or `/` inside unquoted values. Limits may be 0 or past the end. Lookup names may carry path syntax such as `a[1]`. Values may contain `&` and must still be decoded.

The randomized reference test should scan each generated tag into a record with both limits. It should check for each name that the record finds the same value span as the reference. It should also check that a value marked plain really has no `&`. Tag pieces with `&` and an entity, names like `a[1]`, and tags with the name left out belong in the generator. The document walk should compare every cached `attribute` result against a fresh scan of the tag.